When a sensor connection attempt fails, the connection only reports "failed" plus a generic message. Nobody can tell afterwards why it failed. A sensor that answers every request with an exception response is polled as fast as the loop can spin. A configured port that exists but is not a serial device, such as a directory, a plain file, a symlink loop or /dev/null, ends up looking like any other failure. Each failure should carry a kind and a readable explanation, and that explanation should also be logged. Error answers should be retried at a bounded rate. A path that is not a serial device should be reported as such, separately from a port that is missing.

Today `Connect()` on the connection returns `TConnectOutcome::Failed` and pushes one user-facing text into the message sink. The existing tests, such as the busy-port case, can only assert on that text. No structured record survives the call, so neither a caller nor a test can tell a busy port from a sensor that answered with an exception, or from a path that was never a tty.

I want the connection to keep its most recent failure as a small value: a `TConnectFailure` with a `kind` enum and a `Text()` that gives a human sentence. The user message should stay the generic `ConnectionTexts::ConnectionFailed()` for these cases. A distinct user text per kind is the obvious alternative, but it pushes protocol detail such as "Illegal Data Address" into the UI. The precise detail belongs in the log instead, as an info line prefixed "Sensor connection failed: ". The busy-port case keeps its own `PortBusy()` text and also records `TKind::PortBusy`, so the stored kind and the shown message stay consistent.

The exception case needs a second fix. While the sensor keeps answering with errors, the probe loop apparently re-sends at once, because a reply came back and nothing waits. I plan to keep the probe's overall 2 s budget and enforce at least 100 ms between attempts once an error answer arrives. The test runs the simulator with `--fault exception=2` on the Q0001 profile over the service cable and counts the requests in the simulator's log. A loose window of 10 to 25 pins down both limits. Fewer would mean the probe gave up early or waited far too long. More would mean the spacing is not applied. An exact count would be too fragile given scheduling jitter.

For ports that are not serial devices, the open path has to look at what it actually got. A directory, a regular file, a symlink loop and a character device that is not a terminal all fail in different places, some at open and some only when terminal attributes are queried. All of them should collapse to `TKind::NotSerial` with text containing "not a serial device". A link to a missing target is a separate case and must stay `PortAbsent`. The test also checks that `CheckComPort` from the sync RS transport reports `cpsAbsent` for every one of these targets. That means enumeration must not start treating a dangling or odd link as a usable port.

To build these targets, the test needs a way to point the simulated COM slot at an arbitrary path. I'll add a support helper providing `LinkComPort` and `ComPortLink` and include it together with the transport header for `CheckComPort`. The data function creates the plain file and the two mutually pointing links under the test environment root. Each row removes its link afterwards so the next row starts clean. I still need to check that `TestEnvironment::Root()` is writable at data-function time and that any existing link at the COM slot is replaced rather than kept.

Beyond the tests, the connection class needs `LastFailure()` and the failure type. The serial open code needs the not-a-tty classification. The probe loop needs the spacing. The info log line has to match the exact format the test ignores, including the full sentence "The sensor answered: Illegal Data Address exception response." The exception-to-name mapping probably already exists somewhere in the protocol layer and should be reused.